Gridora's solver needs its lookup tables built before anything uses them, and today start-up never builds them. The solver's tables should be ready right after the general tables and before defaults, settings, the empty 9 x 9 puzzle or a command-line document are loaded, so early solver use behaves correctly.

Right now main builds the shared state and the App, points the state at kIniFileName with SetIniFile, calls InitTables, and then applies the default settings, loads the settings file and creates the 9 x 9 puzzle with NewPuzzle9. Nothing in that sequence prepares the solver's tables. Anything on the way that touches the solver, probably NewPuzzle9 or loading the named document, would find those tables unset. The header comment documents this order, so the fix belongs here, written into that order explicitly.

I will add InitSolverTables(state) directly after InitTables. It depends only on state and has to be ready before ApplyDefaultSettings and everything after it. I am keeping it as a separate call instead of hiding it inside InitTables so the solver stays its own module. That means including solver/solver_tables.h and updating the top comment. I still need to check whether the solver tables rely on anything InitTables sets up. A test should confirm the solver tables are populated by the time NewPuzzle9 runs.